Building the per-picture block documents happens one picture at a time on the builder. The builder points its shared state at whichever picture is being built, and every analyzer finding goes straight into the stream's issue list. We want several pictures' blocks to be built at the same time on different threads. The stream's error records must still come out exactly as a sequential build would produce them: in picture order, with one record per code. Output has to stay the same no matter how the work is scheduled, and the build must not race on the shared issue list.

Today `AnalyzerIssues` is a concrete class that writes straight into `document_.errors`. It keeps a `reportedCodes_` set so each code is reported once, and an `issueCounter_`. `dropRepeatedBlockIdentities` takes `AnalyzerIssues&`, and `pruneInconsistentBlocks` always uses the builder's `issues_`. For a picture, `addPictureBlocks` uses `BlockDocumentScope` to swap the builder's `blockDocument_` and picture identity, so everything flows through the one shared sink. If two threads do that at once, they race on `reportedCodes_` and `document_.errors`. Even with a lock, the records would land in whatever order the threads finish, and the first-wins dedupe would depend on timing.

My plan is to pull out an abstract `AnalyzerIssueSink` with a pure virtual three-argument `appendAnalyzerIssue` and a non-virtual two-argument convenience overload. The existing default argument cannot live on a virtual function sensibly, so it becomes the overload, and each derived class needs a using-declaration to keep it visible. `AnalyzerIssues` becomes one final implementation. A second one, `HeldAnalyzerIssues`, stores code, message and detail as owned strings, since the views may not outlive the call, and keeps them in arrival order. Its `handTo` later replays them into another sink. Because dedupe happens only in `AnalyzerIssues`, replaying the held findings picture by picture reproduces the sequential result. The alternative, a mutex around `AnalyzerIssues`, would fix the race but not the ordering. The sink's copy operations are protected to avoid slicing.

Elsewhere, the block handlers take a per-call `BlockScope` that carries its own sink. `pruneInconsistentBlocks` takes the sink as a parameter and becomes const. The held issues need somewhere to wait, probably guarded by the new mutex and map, until `handOverPictureIssues` runs. A test should build pictures concurrently and check that the errors, including the one record per code, match a one-at-a-time build. It should also check that an empty held set hands nothing over.